The private CUPS scheduler tests rely on fixed sleeps. Helper owner processes sleep for 120 seconds while waiting to be killed, and the queue-state test waits 2 seconds before checking pending jobs. The delays slow the suite, make it depend on timing, and leave a time limit after which a helper could exit on its own. Helpers should wait until they are killed, and the test should not idle for no reason.

The disabled test StartsAndWaitsToBeKilled writes its scheduler pid and folder to a report file. It then calls QThread::sleep(120) so that the parent test can kill it. The bash variant of the owner in the KilledOwner parameters does the same thing with `sleep 120`. Both numbers are arbitrary. If the parent takes longer than that, the owner exits by itself and the "killed" scenario is no longer what gets tested. I want both helpers to block forever until they get a signal. In C++ the call for that is pause(), which needs <unistd.h>. In bash, `read -r _` blocks on stdin. That should work as long as QProcess keeps the write end of the child's stdin open, so `read` sees no EOF. I still need to check that nothing closes the channel. Using `sleep infinity` would be another option, but it would leave a separate sleep child process behind after bash is killed.

In JobFollowsTheQueueState, the stopped-queue branch sleeps 2000 ms before it checks PendingJobs. lp returns only after the scheduler has accepted the job, so the job is already queued when the check runs and the sleep only adds time. I'll remove it and leave a comment explaining why no wait is needed. The remaining assertions still pin the behaviour: exactly that one job is pending, there are no output files, and WaitUntilQueueEmpty fails within 500 ms.